The catalogue code still includes the registry key wrapper from its old place under common/, although that wrapper now belongs with the other Windows support code under winsupport/. The icon-table class is also named without the C prefix that the project's other classes use. Moving the include and renaming the class should not change behaviour. Where a registry table is deliberately opened without checking the result, the code should say so clearly, because that is by design and should not read as a forgotten check. The build should stay clean of warnings about unused results.

IconTables opens two HKLM tables in the 32-bit view: App Paths, and the suite icon paths key with its trailing backslash removed. It ignores the result of both Open calls. That is the intended behaviour. A table that cannot be opened leaves the RegKey empty. AppPathsIcon and SuiteIconPath then test the key's boolean state and return an empty string. The header comment agrees: a table that does not exist gives no icon. FindAppPathsIcon and FindSuiteIconPath each build a temporary table object for one lookup. ResolveIcons builds one object for a whole pass over the entries.

The RegKey header is moving to winsupport/. In the same sweep, classes are getting the C prefix: ProductIconQuery, ProductCodeIndex, PrefixIndex, and RegistryView, which also moves from qv into Qorvel. Here that means renaming IconTables, its constructor and member definitions, and its uses in the two free helpers that construct it. The one caller I know of is ResolveIcons, and it changes together with this. I still need to search for any other users. The fixture code and the test key helpers also drop the results of Create. That points to the relocated wrapper probably reporting Open and Create results in a way the compiler flags when they are ignored. I won't assume that; I will check the header.

Silently ignoring the result would be the least work, but then the next reader cannot tell a deliberate choice from a missing check. Checking the result and returning early would be wrong: the two tables are independent, and a missing App Paths key must not stop the suite table from opening. So I cast each call to void and add a short comment explaining that a table that fails to open stays empty and answers nothing. This keeps the behaviour exactly as it is.

The edge cases are the same as before. If either key is missing, only that lookup returns empty. If both are missing, no registry lookup contributes an icon. The tests should cover three things: each lookup returns empty when its table is absent, a present table still resolves through both name candidates, and the build stays free of unused-result warnings everywhere Open or Create is called.